The program is getting a statistics window, opened from the "Окна" menu next to the repeat-QSO window. It should remember its position and size between sessions under its own ini section, and be bounded to the screen and centred by default, just as the repeat-QSO window already is.

Right now repeatWindowPlacement reads the RptQso section, and that section name is fixed inside the function. If Left is -1 or missing, it centres the window at its design size. Otherwise it reads Left, Top, Width and Height, each defaulting to the design value. Width and Height are bounded by the screen and fall back to the design below 1. Left and Top are bounded as for the main window. None of this is specific to repeat QSOs except the section name. So rather than copy the function for the statistics window, I'll generalise it into toolWindowPlacement, which takes the section as a QString. That needs QString in the header.

I'll keep repeatWindowPlacement as an inline wrapper that passes "RptQso". Its existing callers and tests stay unchanged.

TMain::setStatsWindow will call the new function with "Stats" and a 600×560 design. saveSettings will write the same four keys back to Stats.

Tests should check two things. First, that a missing Stats section centres the window. Second, that saved Stats values come back through the same bounds and defaults as RptQso, without the two sections leaking into each other.